When a join looks up the inner table's rows for each outer row, it first sets a key range on the cursor and then reads the rows in that range as a separate step. That means several index descents per outer row, which makes joins slow. The lookup should read the matching rows in a single pass. The cursor must still end up with the same range, position and results as it does today.

At present `SetKeyRange` builds the bound records, switches the cursor to the range index and calls `SetRange` right away. `TJoinWalk::CollectRange` then calls `ReadAllInRecordOrder`. For every outer row, setting the range descends the index once per end of the range, and the read descends again to the range's start. The cursor is getting `SetRangeAndReadAll`, which does all of this in one descent. So the source table needs a way to hold the range back until that read happens. I'm adding a `deferred` flag to `SetKeyRange` that records the range and marks it pending instead of calling `SetRange`. `ReadRange` consumes the pending range through the combined call, or falls back to a plain `ReadAllInRecordOrder` when nothing is pending. `ApplyKeyRange` hands the range over for any other use.

The risky part is the pending state leaking. `SetKeyRange` clears it on entry, including when it returns false, and `UsePhysicalOrder` clears it too. When the record buffer size doesn't match, or the read declines, the walk must call `ApplyKeyRange` before `First`. Otherwise it would walk an unranged index. `AimKeyEquality` passes `true`. Other callers keep the immediate behaviour because the default is false. Tests should check that join results are unchanged, including empty ranges and the fallback walk, and that each outer row descends the index only once.